Clicking a cell while inspecting is supposed to put that cell's channels into the channel scope. Today the main window only sends out a signal for this, and nothing opens a scope. Operators also have no way to watch a fixed set of channels over a long session without the window. The goal has two parts. Clicking a cell should open the scope with those channels added, and it should fail cleanly once the scope would go past 16 channels. A "--log-channels LIST" / "--log-file FILE" command line should log those channels until the program quits.

Right now the window header declares an `addChannelsToScope(universe, firstChannel, count)` signal. The engine's cell-pick listener emits it. Unless something connects to it, the click has no effect, and the window keeps no scope of its own. The dialogs helper is about to own a ChannelScope built on the engine's `channelWatch()`. So I'm dropping the signal and adding a plain `addScopeChannels(QList<WatchedChannel>)` that forwards to the helper. The listener builds the channel list itself, one entry per channel from `firstChannel` through `firstChannel + count - 1`. A direct call returns a bool, which a signal can't. That bool reports the 16-channel limit, and the scope shows the message itself. I'm also adding a `slotChannelScope()` slot for a menu or action to open the scope empty.

For the command-line log, the window holds a `std::unique_ptr<ChannelLog>` that reads the engine's watch. I'm declaring it after `m_pEngine`, so it is destroyed before the engine and never outlives the watch it reads. A forward declaration in this header is enough. The constructor sets the watch's channels from `commandLine.logChannels` and starts the log. If the log can't start, it writes the error to stderr and queues an exit with status 2. The `channelLog()` accessor exposes the log, or null when none was asked for.

Tests should check three things. A pick of `count` channels adds exactly those channels in the right universe. Going past 16 channels returns false. A log file that can't be opened ends with status 2. I still need to check that nothing else connected to the old signal.